In the Navigation test NextPreviousAndWorstWrapRound, a local type alias is called `Rows`, even though it only holds row numbers. The name is misleading and probably collides with, or shadows, a broader `Rows` name elsewhere in the project. The test should use a clearer, non-conflicting name and keep checking exactly the same thing.

Inside NextPreviousAndWorstWrapRound, `using Rows = std::vector<std::uint64_t>` builds the expected values in a tuple check. That check compares `RowList(RowsWithDifferences(...))` for `onlySame` and `ruled` against an empty list, a list with just 0, and the list 0, 1, 2. The alias only describes a list of row indices. Calling it `Rows` reads like a collection of row objects. It probably also clashes with, or shadows, a `Rows` name elsewhere in the project, which would cause ambiguity or warnings. I still need to confirm which.

I'm renaming it to `RowNumbers` and updating its three uses in the expected tuple. A shorter local name like `Ns` would also avoid a clash, but it would be less clear about the meaning. Dropping the alias and spelling out the vector type three times would be noisy. The expected values and the comparison stay the same, so the test still checks the same row lists. No other code in this test depends on the alias.